The values panel of the product entry form does not treat its fields consistently. When a user opens it on an existing invoice, types the exempt/non-taxed value, other charges and a discount, then confirms, the stored figures should follow one clear rule. Exempt and other charges are kept exactly as typed. Discount and total are taken from the invoice items again, so a typed discount cannot drift away from the items. Also, closing the form with unsaved edits should never be refused; the pending edits are simply dropped. This matters because stored invoice totals must agree with their items.

The values panel on TfrmEntradaProduto is opened with BB_VALORES and closed with BB_CONFIRMA_VALORES. While it is open, BB_NOVO and BB_INCLUIR are disabled, and BB_NOVO comes back once the panel is confirmed. When the user focuses DBE_TOTAL_VALORES, the panel works out VALOR_TOTAL from its own fields. That is only a preview. The intended rule on confirm is that VALOR_ISENT_N_TRIBUTADO and OUTROS_VALORES keep what the user typed, while VALOR_DESCONTO and VALOR_TOTAL are rebuilt from the items. I need to check that the confirm path really does this. If it doesn't, a discount typed into DBE_DESCONTOS ends up saved even though it disagrees with the items.

The other thing to settle is teardown. If the form closes while cdsEntradaNF or the items dataset is still in edit state, or still holds cached changes, closing can get stuck or leave stale data behind for the next test. I would rather AoFechar never refuse. For both itens() and cds() it should call cancel, and call cancelUpdates whenever changeCount is above zero, before it closes DM->cdsEmpresa. This throws away anything half-typed, which fits a form whose close action is meant to abandon work. Asking the user to save on close is the alternative, but it would block the automated tests and is not what the form promises.

A new test, valuesPanelKeepsTypedValuesOnly, should pin this down. It sets up one invoice with two items, and the second item carries an extra amount. It opens the panel and checks that it is visible and that the buttons are disabled. It types 3, 2 and 9 into exempt, others and discount, tabbing through each field. Focusing the total should then give exactly Decimal(-4000, 3), the panel-only figure. After confirm there must be no messages, the panel must be hidden and BB_NOVO enabled again.

The final check reads the stored row with a single concatenated SELECT and expects "3.000/2.000/1.000/26.000". That shows the typed 9 was replaced by the item-based discount of 1 and that the total was rebuilt. It also pins the three-decimal storage format of these columns.